Text measurement for report layout lives with the Qt painting code, so the PDF writer, batch printing and the preview all depend on the painter just to measure text. Layout should be measured by the same font faces the PDF embeds, with the measurer sitting beside the PDF code. The printed family name should be a plain string, not a Qt one. Layout results must not change.

Today `QtTextMeasurer` comes from reports/render/PagePainter.h. `PdfFonts`, `PdfFileOf`, `WritePdf`, `PrintOne`/`PrintBatch`, `PreviewPresenter` and many tests all take or build one. `PdfFonts` already asks it only for `Face(font)`, a `ReportFace`, so the PDF side depends on the render layer only for that lookup. `PrintedFamily` returns a `QString`, which is why the font test calls `toStdString()`. I'll put a face-based measurer in reports/pdf with its own header and give it the same lookup. Then every include of PagePainter.h that was only there for the measurer can point at the new header, and the forward declarations can be renamed. I'd rather not keep the old name as an alias, because that would hide which layer owns measurement. `PrintedFamily` should return `std::string`, and its declaration probably moves into the pdf font-files header, which this test then includes.

If `ReportFace` no longer hands out a `QRawFont` through `AtSize`, the test that compares advances with the toolkit should build the raw font from `face.File()` at `UnitsPerEm()`. That keeps the check that measured advances match what Qt draws. Tests should also pin down that one face is kept per family, weight and slant, and that whole-form sheets still lay out cleanly. Threading stays as it is: each batch worker builds its own measurer, since a face belongs to the thread that made it.